If the TNC crashes or is killed while the transmitter is keyed, nothing unkeys it. The next TNC that starts does not know the rig was left keyed, so the transmitter can stay on the air. A service manager needs a way to run the TNC once, after such an ending, with the same configuration. That run should only tell rigctld to unkey, whatever state was left behind, and then end. Its exit status must show whether rigctld took the command, so the manager can log or escalate. The new option should appear in the usage text.

Today the only unkeying at exit happens in the signal path of run_tnc. When a caught signal is not a statistics request, the code calls unkey_for_exit on the station's keyer, finishes the archive, prints statistics and exits by signal. unkey_for_exit returns void. It sends the off command only when k.keyed is set. If rigctld does not take the command, it notes "Unkeying failed at exit, the transmitter may still be keyed". Its caller cannot learn the result. A process that dies without that path leaves no trace, and a fresh Keyer starts unkeyed, so nothing ever sends the off command.

I'll add a --unkey option that run parses like --config: it is accepted once, and a repeat falls through to the unknown-option error. After parsing, --unkey loads the configuration the same way run_tnc does. That means load_configuration_file when --config names a file, and load_configuration from profile_directory otherwise. It then builds a Keyer and forces keyed to true so unkey_for_exit really sends PPT_OFF_Command. I am not writing a separate one-shot sender, because unkey_for_exit already does the exchange, waits for the answer and reports a refusal with the exact wording. For the status I change unkey_for_exit to return bool: true when the command is taken, and also true when Address is empty. I mark it [[nodiscard]], so the signal path in run_tnc casts its result to void on purpose. On success the unkey run logs "Transmitter unkeyed: rigctld took" followed by the command, and returns 0. On refusal it returns 1. The usage text gains the option and says so.

There are edge cases. With no rigctld address configured there is nothing to unkey, so I return 0 at once rather than treat it as a failure. Building the Keyer with an empty address is then never needed. The unkey run must not start the rest of the station, so it returns before run_tnc. Loading the default configuration probably writes defaults on first start; that is acceptable for a service manager.

For tests, a binary test against a fake rigctld should cover two answers. With "RPRT 0" the exit status is 0 and the success line is printed. With "RPRT -1" the status is 1 and the failure line is printed. In both cases exactly one command, "T 0", must reach the daemon. A profile without a rig must end with status 0. The existing loopback test for the exit unkeying should also check that the returned value matches whether a failure was reported.